The import playback dialog can still be dismissed with Escape or the close box after an edit has written to the backend. This happens in title-strings mode, and after an edit that only flips the DR flag. When it does, the opener never learns of the write and shows stale data. After any successful write, the dialog should only end through OK, in both cases.

In OnEdit, Cancel is currently disabled only when we are not in title-strings mode and m_changed is set. In title-strings mode the Cancel button is hidden, but the guard skips it anyway. That leaves Escape and the close box able to end the dialog, because a disabled Cancel is what holds those back too. A second gap is in EditTitle: when only the DR flag differs, it calls SetIsDR and writes to the backend without setting m_changed. Cancel stays enabled and the opener is never told. I want a separate record that the DR write actually succeeded. SetIsDR therefore returns a bool, true after the backend call and false when ShowCallFailure handles a ShownCallError, and EditTitle sets m_drWritten only on true. A failed write then doesn't trap the user. The guard becomes simply "m_changed or m_drWritten", with no check on title-strings mode.

Making OK the only way out means OK has to stay usable. In OnTimer, a player that throws _com_error would otherwise leave OK disabled for good. So that path should release the player, mark m_heard, and enable OK, the same as an item with no audio. That calls for a ReleasePlayer helper shared with StopAndRelease. The tests should cover two cases, title strings edited and DR flag alone. Each should check that Escape and WM_CLOSE leave the dialog visible and that OK returns IDOK. The DR case should also check that IsChanged() stays false and that, apart from NR_Get_Audio_From_Fingerprints, only SetIsDRForSonitrakIDWithProductivity is sent.